Whatever the operator types in the send editor lives only in the editor. Switching send mode, a record list refreshing, closing the program or a crash all throw away a half-written message. The operator also cannot see how much of a mode's text limit is used until a send is refused, and there is no keyboard way to send. I want each text mode's unsent text kept across runs and offered back through a "恢复未发送的草稿" link. I want a live count of characters or bytes against the mode's limit, shown in red when over. Ctrl+Enter should send as the refresh-send button does.

Right now the panel writes into the editor from many places: recordUpdated, showInEditor, showList and VerticalText call Controls::setEditorText directly, and restoreLastText calls m_editor->clear(). ModeChange refills the editor through fillEditor. The only text kept per mode is m_lastText, the text last sent. Anything typed but not sent is gone the moment any of these paths runs, or when the window closes.

To keep drafts I have to tell the operator's typing apart from the program's own writes, because QPlainTextEdit::textChanged fires for both. I could compare each change against the texts the program might have put there, but that list is long and easy to get wrong. Instead I'll route every program write through one setShownText that raises m_programSetsText around the call. Then editorChanged only records a draft when the flag is down, the mode is a text mode and the editor is writable. That excludes record lists and the vertical-text view. The restore path sets the flag too. It replaces the whole document through a QTextCursor selection and insertText, so that Ctrl+Z brings back what it replaced. It also turns \r\n into \n first.

The drafts live in a SendDrafts object whose file comes from context.dirs.saveFile, and initialise loads it. Writing on every keystroke is wasteful, so a single-shot timer of 1000 ms saves a moment after typing stops. The destructor flushes a pending save, so a draft typed just before closing survives. Some edits should leave the draft alone. An empty editor must not wipe it, so Ctrl+A and Delete cannot lose it. The last-sent text coming back must not replace it either. Only sending ends a draft, and only when the stored draft equals the text just sent. A draft typed while a send was under way stays.

The offer link sits above the editor. It shows only when the mode has a non-empty draft, the editor is writable and its text differs from the draft. So ModeChange has to refresh it whether or not fillEditor succeeds. VerticalText refreshes it too, since locking the editor hides it, and so does the send completion. The usage label takes the mode, the editor text and the line spacing index. It hides for modes without a limit, gives a mode-specific tooltip and turns red when over. Its logic belongs in a separate TextUse unit so it can be tested without the widget. SendAction should share the static byte limit with it rather than keep its own literal 255.

For Ctrl+Enter I install the event filter on the editor itself, not only its viewport. I accept Return or Enter with exactly Control, ignoring the keypad modifier, and call SendActionClicked(0) when m_send[0] is enabled. Otherwise I beep. Either way I consume the key so no line break goes in. Sending through the real button path means the new question about characters the devices cannot show applies here too.

A script test should cover a draft left by one run and offered in the next. The editor should still start on the text last sent, a click on DraftOffer should restore the draft, and sending it should hide the offer. Further tests should check that program-set text never becomes a draft, that an emptied editor keeps the draft, and that Ctrl+Enter sends without adding a newline. The counter should be checked for the right unit and for going red past the limit.